The tile map system gets several things wrong that designers notice.

A map warns "only the first 32 are read" even when it has two layers, because it trusts "nextlayerid". That id also counts groups and deleted layers. Loading a map that is already loaded keeps a second copy. A tile larger than a cell, flipped on its side or shifted by its layer's offset blocks only the one cell that holds it, not the cells it is drawn over. A cell holding something other than a tile number is not reported.

Walls should match what is drawn, a map should be held once, and traces should tell the truth.

Today the layer limit is judged from "nextlayerid". That id only grows: Tiled bumps it for groups and keeps counting past deleted layers. A map with two layers and a high "nextlayerid" is told that only the first 32 are read, which is false. I want the count taken from the layers that are really there, walking into groups. A map with five layers and "nextlayerid" 42 stays quiet. So does one whose group holds 32 tile layers. A flat map of 33 layers gets one line: "Map "Case": 33 layers, counting those inside groups; only the first 32 are read: layer "Last" is not". The existing test on oversized counts flips to expect no such line. Its "numOfTileSets" complaint stays.

Cell data can hold junk such as strings or fractions. I want the first cell that holds no tile number named by column and row, and drawn as empty. For the data [1, "x", -1, 0.5] that line reads "the cell at column 1, row 0 holds no tile number; drawn as empty". The case table checks the trace as a single whole line. So I must make sure the later bad cells in that row, the -1 and the 0.5, do not add lines of their own.

Loading a map of the same name now appends a second entry. Display then picks the first match, and the old copy lingers. I would rather have a second load replace the earlier copy in place. GetMaps keeps a size of 1, and if the replaced copy was displayed, GetDisplayedMap points at the new one. The display test gets renamed to say this. The menu run in the game tests should also see exactly one copy of the level's map. It should see a wall at the map's top left corner while the level is up and none once the main menu has settled in.

The wall grid is the largest part. It probably marks only the cell whose entry holds the gid. But the renderer anchors a tile of another size at the cell's lower left corner and stretches it right and up. So walls should cover every cell whose centre the drawn tile lies over. The existing renderer code measures a tile's reach from the tileset geometry. I will pull that measuring into a TileSize helper on TileMap, which returns how many cells a tile spans across and up and swaps the two when FLIP_DIAGONAL is set. Sharing it keeps the walls and the batches in agreement. The batch reach uses the longer side, because a flipped tile may reach either way.

The layer's offsetx and offsety shift the cells a tile covers. A positive offsety moves it down a row. A tile smaller than a cell still blocks its own cell, and a huge tile is clipped at the map's edges. That clipping also keeps the loop bounded.

The new wall test uses a 4x4 map with one tile at row 2, column 1. It pins these cells:
- a 64x32 tile covers 9 and 10;
- a 64x64 tile covers 5, 6, 9 and 10;
- a 16x16 tile covers 9;
- a 32x32 tile with offset 32,32 covers 14;
- the flipped 64x32 tile covers 5 and 9;
- a 65536-square tile covers everything right of and above it, up to the edges.

The test calls OnDisable before each load so that no walls are left over from the row before. It checks all sixteen cells, so nothing extra is blocked.